The single pendulum demo picks wrong periods. Its release swing is so small that the bob crawls through the bottom, and noise in the solved X adds spurious zero crossings there. The swing should be large enough for reliable period picking. The demo should also release only when a recording starts, so the trace holds the whole swing.

Right now the pendulum is released at kAmplitude of 0.12 radians. Near the bottom of each swing the bob moves slowly enough that noise in the solved X can cross zero more than once, so the detector sees extra crossings and the picked periods are off. Raising the release amplitude to 0.20 steepens the crossing. That is the simplest fix and keeps the scenario as it is. Filtering or hysteresis in the crossing detector may also deserve a look, but the demo should produce clean input in its own right. Decay is by 1/e over kDecayTime, so late in a long run the swing still shrinks, and the problem could come back there.

The "hanging still" rest phase currently moves to "pulled aside" on either the zero-set cue or a recording start. Setting the equilibrium should not start the swing, because a recording begun later would miss its start. So I keep only WhileRecording, and the kPullDelay comment becomes "after a recording starts". kZeroSet may no longer be used elsewhere, which needs checking. A test should check that over the recorded swing, the zero crossings give periods close to the pendulum's period, with no extra crossings.